When an OXS file has backstitches whose coordinates are huge, very negative, fractional or not numbers at all (2147483648, -2147483649, 1e300, nan, inf, 1e-300…), the reader has to reject those stitches cleanly. Each such stitch should be counted in the import report as skipped, nothing should be drawn for it, and nothing outside the chart may be touched. A stray or hostile file must not corrupt memory or leave a spurious line across the design.

The backstitch reader in `leer_oxs` takes the four attributes of each backstitch, turns them into positions on the chart, and records the sides each line crosses. The omission report already separates three cases: `pespuntes_fuera`, `pespuntes_fuera_de_rejilla` and `no_numeros`. What I don't trust is the step between parsing a value as a number and using it as a cell index. A value like 2147483648 or 1e300 does not fit in an int, and nan or inf have no integer value at all. A naive conversion is probably undefined or wraps around, and could then land inside the chart or write past it. A value like 1e-300 parses but is not on the grid.

My plan is to settle the rule in a test built from a full cross product of extreme values. Each value goes in the x attributes of a horizontal line and in the y attributes of a vertical line. Every combination has to come out in one of the three omission counters, so their sum must equal the number of lines written. The chart is 4×3 and surrounded by sentinels: I mark them with `marcar_centinela` beforehand and check them with `fuera_intacto` afterwards, so any write outside the chart shows up.

I also add one line from x = -1e300 to x = 1e300 at y = 2. That span covers the whole top side of row 3, and the tempting fix would clip it and draw all four segments. I want the opposite: an endpoint outside the chart means the whole stitch is dropped and counted, not stretched over the design. So the test checks that `lado(kArriba)` stays 0 for every x in row 3. Any fix to the range checks, made before converting to int, has to satisfy both conditions.